The fault-injecting test VFS can make files open read-only and can observe operations, but it cannot make a file's sync fail. That leaves no way to test how the store behaves when fsync fails on, for example, a journal file. Tests need a way to name files, by file name, whose syncs fail with a disk I/O error from then on.

Right now faultSync calls beforeIo and then passes the call straight to the real file's xSync. Read-only files already use a set of file names kept in the shared State, guarded by its mutex and set through setReadOnlyFiles. I'll do the same for syncs: add a second QSet of file names and a setFailingSyncs setter that replaces it under the lock. The header comment describes it as taking file names such as "Persons.tps-journal", so the check has to compare against the file name only, not the full path. pathOf can return null, so I guard against that before building the QFileInfo. When a file matches, faultSync returns SQLITE_IOERR_FSYNC and never calls the real xSync, so nothing is actually flushed. beforeIo still runs first, which keeps operation counting unchanged.

Keying by file name and replacing the whole set matches how the read-only setter behaves. A test can clear the failures by passing an empty set. A test should sync a named journal, check that the store reports a disk I/O error rather than success, and check that files not in the set still sync normally.